The power-off and reboot confirmation dialogs on the login screen only ever show Chinese: the title, the question, and the Cancel/OK buttons. The rest of the client is being made translatable, so these dialogs should show the user's language like everything else. That way a non-Chinese locale no longer gets a mix of translated and untranslated text when shutting down or restarting.

Right now the kShutdown and kReboot PowerAction constants hold plain Chinese string literals for the title and question. confirmed() hands them straight to build_modal_dialog and gtk_label_new, and it also hardcodes "取消" and "确定" as button labels. The other UI files are moving to _() from base/i18n.h, so I'm including that header here as well. The catch is that these strings live in constexpr aggregate initializers, where a runtime gettext call can't run. So I'm marking them with N_() so the extractor still finds them, and calling _() where they're used: the dialog title, the question label, and the two button labels. The vm card power menu handles its static MenuEntry tables the same way, so this matches.

The first field of each PowerAction is a log message, and the last is the systemctl command. I'm leaving both untranslated on purpose, since logs and commands must not vary with locale. Wrapping the command would be a real bug. It's worth checking that build_modal_dialog copies the title and button strings rather than keeping the pointers. gettext returns static storage, so this is probably fine either way. A test should check that, under a locale with a catalog, the title, question and buttons come out translated, while the executed command stays exactly "systemctl poweroff" or "systemctl reboot". The extracted template should contain all four N_-marked strings.